Reading a program's folder record and writing the time-stamped log line both go through the line-input text stream. That stream is being reworked to buffer its output and to take a typed open mode. The record lookup and the log should stop depending on it. A log line should reach the file as soon as it is written, because the log exists to show what happened before a crash. The record file should still be read the same way.

Today ProgramFolderSearchFor opens the record with TKSFileStream in mode "I". If the stream opened and is not at end, it reads one line and trims it on the right. WriteLogAt opens the log with mode "A" and calls WriteLine, which adds "\r\n". The stream's constructor is moving from string modes to File::OpenMode, and its writes now go into a BufferedWriter. So this shared code would both have to follow that change and rely on the stream's buffering, which is the wrong fit for a log. The file I/O layer already has what is needed: ReadWholeFile, and File::Open with an Append mode.

For the record, I read the whole file and cut it at the first '\n'. I use the min of find and size, so a file with no newline is kept whole. I then strip '\r' so CRLF records still work, and keep TrimRight. An empty record still leaves named empty, so nothing is added. I still need to check what ReadWholeFile does when the read fails, compared with the old "not opened means empty" result. For the log, I build line plus "\r\n" and write it in one call, then close. That keeps the existing try/catch, so a failed log write never stops the program. Tests should cover a record file with LF, with CRLF, with no final newline, and with trailing blanks and a relative folder. They should also check that two log calls append two CRLF-ended lines.